When a run uses overridden model constants or a time-varying feed schedule, the saved results workbook records neither of them. The run sheets and the SUMMARY sheet are all there is, so a workbook can't be traced back to the parameter values or the feed that produced it. Also, the summary's feed figures come only from the fixed run parameters, which is wrong when a schedule changes the feed during the run. I want the workbook to carry a sheet with every model constant (the run's value, its default and its unit) and, when a feed schedule was used, a sheet with that schedule as it was read. I also want the summary to report the feed actually in force at the end of the run.

Right now `writeWorkbook` attaches exactly one extra sheet, `summarySheet(last_report.summary)`. `summaryInputs` fills the feed flow and biomass concentration of the summary from positions 0 and 1 of the run-parameter record (Q_in and X_c). Those are the single values the run started with. With a feed schedule, the loading changes over time, so the summary would report the opening value, not the value at the end. Overridden constants are not written anywhere in the workbook at all.

For the summary, I use the feed in force at the last summarised row instead of the run parameters. The end time comes from the `ResultCol::t` column of `reactor1` at row `rows - 1`, or 0 when there are no rows. I then ask the schedule for `flowAt` and `codAt` at that time and overwrite `finalFeedFlow` and `biomassConcentration`. I keep the run-parameter values as the defaults, so a run without a schedule reports exactly what it did before. The schedule lives on `run.kept.model->feed`, and the null check on that pointer is the whole switch between the two cases.

For the constants, I add a PARAMETERS sheet. It has a bold header row (Name, Value, Default, Unit) and one row per constant, taken from `parameterValues(overrides)` over `run.kept.model->parameters`. Listing every constant, not just the overridden ones, makes the sheet a full record, and putting the default beside the value makes the overrides easy to spot. I always add this sheet, even when nothing is overridden, so every workbook has the same shape.

For the feed, I add a FEED sheet only when a schedule exists. Its first row holds the schedule's titles with units, in bold, followed by its numeric rows, with one 14-wide column per title. I write what was read rather than re-deriving the values, so the sheet matches the file the user supplied. Each row is a `QList<double>` written cell by cell. A row shorter than the title count would simply leave cells empty. The reader probably refuses such rows anyway, but that needs a look.

A test should cover a few cases. A run with no schedule and no overrides should give SUMMARY and PARAMETERS, no FEED, with every constant's value equal to its default. A run with a schedule should have a FEED sheet whose header and rows match the file. The summary's final feed flow should equal the schedule's flow at the last row's time, not Q_in from the run parameters, including when the flow steps up partway through. With zero computed rows, the lookup should fall back to time 0.